The supernodal kernel declaration macro and some nearby signatures are not laid out the way the formatter now produces them with its wider column limit. Running the formatter rewrites these lines, which makes the tree look dirty and buries real edits in whitespace noise. Reformat so that the formatter leaves these files untouched, with no change to behaviour or declared signatures.

The CORVEL_SUPERNODAL_KERNELS_DECLARE macro declares, inside corvel::gmrf::ns, factorise_panels, selected_inverse, solve_unit_lower and solve_unit_lower_transposed. Its continuation backslashes sit in an aligned column, and solve_unit_lower_transposed wraps onto a second line. That layout fits a narrower line width than the formatter now allows, so the formatter wants to push the backslashes further right and join the transposed-solve declaration onto one line. The for_each_cell_below template in another file has the same problem: its parameter list wraps earlier than the formatter would.

I'll accept the formatter's output rather than hand-tweaking the lines, because the backslash column is shared by the whole macro and any manual alignment drifts again on the next run. The parameter names, types and order must stay exactly the same. The macro is invoked per kernel namespace, starting with kernels_baseline, so the text it expands to has to remain identical apart from whitespace. Every continuation line still needs its trailing backslash, and the closing brace must stay inside the continued lines, or the expansion breaks. There is no behaviour to test. The build should compile unchanged, and a formatter check run over the tree should report nothing to change.